The drop-down editors define a clipboard event whose type name, TClipboardEvent, is also used by the string grid's clipboard event, which carries no value. The grid drop-down sees both, so the name clashes there. The drop-down's clipboard event needs a distinct name so both can be used in that one place.

Today the drop-down header declares TClipboardEvent as an event that takes the sender, a QString value and a bool& allow. The string grid has its own clipboard event under the same name, but without the value argument. Wherever the grid drop-down pulls in both headers, the two aliases collide. Either it fails to compile, or a handler ends up with the wrong signature. I could put one of them in a namespace, but nothing else in these headers is namespaced. The grid's event is the general one, so renaming the drop-down's alias to TDropDownClipboardEvent is the smallest fix. A short comment will say why the name differs.

Every use of the old name in the drop-down code has to follow. That means at least the OnClipboardCopy, OnClipboardCut and OnClipboardPaste members in the class that declares them. Other users of the drop-down alias probably exist and need a search. Usages that mean the grid's event must keep TClipboardEvent. The check that matters is that the grid drop-down builds with both events in scope and that each handler keeps its own signature.